Cache collection cannot be told which environment to work with. When it decides whether a build directory is still in use, checks that again just before removing it, or runs Cargo to clean old downloads, the home directory and PATH it relies on come from the running process. A caller that has its own environment, such as a test or an embedding that manages PATH and home separately, gets answers that don't match what it passed in. Collection should use the caller's environment throughout a run. Existing callers must keep working exactly as they do now.

Today `collect` classifies the cache, then fills each build directory's `held_by` by calling `builddir::build_dir_user` with just the path and the process list. It hands each removal to `remove_entry(cache_dir, entry)`. When there are downloads, no deadline and no failure, it lets Cargo clean them through `collect_downloads`. None of these calls is given an environment. Probably each one reads the process's own: the home directory decides where a build directory's workspace checkout ends, and PATH decides which Cargo gets run. So a caller that already holds a specific environment cannot make collection honour it.

I'll take one `util::Environment` at the top of `collect` and pass it down every path that needs it. That means `fill_held_by`, the `remove_entry` hook, and `collect_cargo_downloads` into `collect_downloads`. Below that, it continues into `run_pass`, where `engine::toolchain_program_command` builds the Cargo command, and into `build_dir_in_use` and `build_dir_user_text`, which repeat the in-use check right before removal. This path is already explicit, and the rest of the code passes things as parameters, so I prefer that to a process-wide override that could leak between runs. I'm leaving `after_removal` alone; it doesn't use the environment.

To keep existing callers untouched, I'll keep the current signatures as thin overloads that forward `util::process_environment()`. That applies to `collect`, `remove_entry`, `collect_downloads`, and the disk-nearly-full entry point `collect_if_disk_nearly_full`, which gets the same treatment so the env can reach `collect`. `fill_held_by` and the local `collect_cargo_downloads` are internal helpers, so they simply gain the parameter. The headers need the new declarations, and the downloads header needs to include `util/env.hpp`.

One edge case matters to me. The first in-use answer comes from `fill_held_by`. The second comes from `build_dir_user_text` during removal, which also checks Cargo's lock and a recent-use marker. Both must see the same environment, or a directory could look free when classified but held when removed, or the reverse. Threading the same `env` reference through both paths ensures that. The deadline rule doesn't change: Cargo's clean still never runs inside a deadline, so in that case the env only affects the build-directory checks. Dry runs pass the env along in the same way.

Tests should pin down a few things. First, a build directory whose workspace sits under the home given in a supplied environment should be reported as held with the right `held_by` text, and it should be left in place when removal is attempted. That same directory should be judged differently when the environment points elsewhere. Second, the Cargo used for the downloads pass should be the one found on the supplied PATH, not the test process's PATH. Third, the old overloads should still behave as before, which guards the delegation through `util::process_environment()`.